The Win32 form keeps its own loaded, unloading and modal flags, plus a copy of its window region, while the toolkit separately tracks forms, regions and tray icons. This duplicates the shared platform bookkeeping and can drift. Unloading has to free everything even when the unload event throws, and a second unload during the first must do nothing. Regions should be owned in one place, keyed by the form's window. Forms also need to stop delivering events to the program while a fatal message blocks input.

Today Win32Form carries m_loaded, m_unloading and m_modal. unload() sets m_unloading, runs m_events.unload() inside a try block, and calls a hand-written finish lambda on both paths to clear the flags, stop timers, release m_region and destroy the window. The destructor repeats part of that sequence. m_modal is set in showModal() and cleared on unload, but nothing here reads it. The form also keeps its own region handle through setWindowRegion/windowRegion and passes it to releaseWindowRegion, even though the toolkit already holds the regions. So the form and the toolkit each keep a copy of the same ownership.

I will replace the flags with the shared platform::LoadState. Its unload takes the event callback and the cleanup callback, so the catch-and-rethrow and the reentrancy guard live in one shared place and are not copied into every backend. The destructor uses its drop() to release only if the form was still loaded. Region release becomes keyed by m_handle, and the toolkit looks up what that window owns. The region field and its accessors leave the form. Any caller of setWindowRegion or windowRegion needs a look, probably to record the region against the window in the toolkit instead. I am adding takesEvents(): true only when the form is loaded and m_toolkit.inputBlocked() is false. The message dispatch probably needs to call it before raising events. showModal's nested loop still ends on !loaded(), so a nested modal entered from inside ends with the unload.

Tests should pin down four cases. If the unload event throws, the form is still unloaded and its region is freed, which liveRegions() can show. A second unload() called during the unload event does nothing. Destroying a form that is still loaded releases its region once. takesEvents() is false while input is blocked.